Headless scripts can move, press, release and click the mouse, but they cannot express a quick tap or turn the mouse wheel. A press and release landing between two driver reads may vanish. Scripts should be able to tap and scroll so these paths can be exercised in tests.

Today the ScriptCommand struct knows wait, key, move, press, release, click, shot and state. The x and y fields carry screen pixels for move and click, and buttons carries mouse_button bits for press and click. In a tap, press and release both fall inside one tick. The mouse driver is being changed to queue per-button changes so that read() reports a press once before the present state. That makes a same-tick press-and-release observable, and it is worth scripting directly. I am adding a tap kind that reuses x, y and buttons exactly as click does. I am also adding a wheel kind. Rather than add a new field, I reuse x as a notch count, with up being positive. The parser, the executor and the comment on x also have to change.

The parser probably needs to accept negative wheel values and reject a wheel of zero or a tap with no buttons. Whether the driver or the front end consumes wheel notches still needs checking. A test should run a tap script and check that the first read after it reports the button down and the next read reports it up. It should also pin down the sign convention for wheel.